The sources are formatted inconsistently: long statements wrap at a narrow width, braced initialisers are spaced differently from file to file, and include order varies. The code should follow one consistent style everywhere, so that formatting noise stops cluttering reviews and nobody has to re-wrap lines by hand.

In this file, PlatformReaders.h is included ahead of platform/linux/LinuxReaders.h, apparently by alphabetical order. LinuxReaders.h is most likely this file's own header, so I want it included first. Then, if that header lacks an include it needs, the build fails here instead of the gap staying hidden. In makeLinuxReaders, the readers.battery assignment is split over two lines while the disk, network and processes lines beside it, which are just as long, sit on one line each. That is what you get from a narrower wrap limit applied unevenly. I move the own header to the top and put the battery statement on a single line like its neighbours.

I am running the project-wide formatter rather than hand-editing, so the same rules land everywhere at once. The test fixtures, the LinuxPowerSupplySource constructor declaration and the comparison tool all get the same treatment. Behaviour must not change. The check is that everything still builds, particularly with the reordered includes, and that the existing tests pass unchanged.